The test helper's PNG input struct is named `PngSpec`. Throughout the tests it reads as if it meant a specification or a test spec, not the image it describes. It should be renamed to something that clearly says it describes a PNG image to encode, and every use in the tests and helpers should follow so the code reads plainly.

The header declares a struct `PngSpec`, which holds width, height, bit depth, colour type, rows, palette, palette alpha, interlacing and transparent colour values. `EncodePng(const PngSpec& spec)` takes it and returns the PNG stream, or an empty vector when libpng refuses it. The word "spec" is vague. In a test file it could be read as a test specification, and the parameter name `spec` spreads that reading through `Encode` and the test cases. I'll rename the type to `PngImageDesc` and the parameter and local names to `desc`, so the role is clear: it describes an image.

This is a pure rename. Behaviour stays the same, including the early return on non-positive sizes or row data that does not divide evenly by height. The implementation file, the `PngCase` table and its `add` lambda, and the program that builds the truncated 16 × 16 image all need updating. Comments that mention "the spec" should change too. The existing PNG decode tests already cover this, so no new test is needed. A clean build and unchanged results are enough.